Previewing the selected archives in the install tab currently shows every installer question to the user, as if the install were real. A preview should change nothing and need no attention, so it should run without prompts and list what each question would be answered.

Today previewCap_Click collects the selected archives from ZipFileLst2, builds a plan::PlanOptions, and sets options.dialogs to &ctx_.dialogs. Because of that, the planner pops up the installers' questions during a preview, and the user has to answer them as for a real run. For a dry run that is wrong: the user only wants to see what would happen, and a preview that halts on dialogs can't simply be opened and read. The journal lookup through openExistingJournal and the originOf callback stay the same.

I'll stop passing the dialogs. With none set, the planner should probably fall back to the answers an unattended run takes and record each question with its chosen answer in the preview output. That fallback and the listing need checking on the planner side, and may need work there. A test should pin down that a preview of an archive with questions opens no dialog and that its output names each question and its default answer.